The application's user-facing strings all live in one grab-bag namespace, `app_text`. In it, the dialog caption and the period separator sit next to messages that belong only to this app. Shared texts should live with the groups they belong to: the message caption with the progress texts, the range tilde with the UI texts, and app-only messages in their own group. The tests must keep checking the same visible strings.

Today `app_text` holds everything: `kCaption` (used for `AfxSetAppName`, `HostConnection::m_caption` and every `MessageBoxA` caption), `kPeriodSeparator` (used when filling the condition dialog's period), and the app's own messages, such as `kTargetEnvironmentInvalid`, `kReportWritten`, `kReportFailed` and `kFolderNotNamable`. The caption and separator are generic. So I point callers at `progress_texts::kMessageCaption` and `ui_texts::kRangeTilde`, and rename the group of app-specific messages to `app_texts`. That matches the plural naming of the other groups.

I am not changing any behaviour, only where the names come from. The tests compare against the same constants' `Cp932()` values. In this test file, the failed-initiate case checks the connection caption against `kMessageCaption`, and the target-check case checks the message text against `app_texts::kTargetEnvironmentInvalid`. Each call site has to move in step: the app constructor, `ConnectToHost`, `FailOnHostReadFault`, `AggregateAndWrite`, `PrefillConditions` and `CheckTargetInstallation`, plus the target-check and run-sequence tests. I still need to confirm that `kMessageCaption` and `kRangeTilde` hold the same text the old constants did, so that what users see does not change.